The More Options dialog of the demo screen saver lets users choose what an activation plays, the master volume, and what the non-primary monitors show. It gives no way to choose how pictures are sized. Users want to pick between drawing a picture at its original size and fitting it to the screen. The choice should sit with the other display settings in that dialog and behave the same in the Windows build and the Qt build.

The More Options dialog is built from the MORE_OPTIONS_ITEMS table. The last row today is "Other monitors:", a static label at y 87 with the "play" and "black" radios at y 86. The template is 187 by 100 dialog units. I want a new row below it that follows the same pattern: a "Picture size:" label at x 5, width 52, then two radios. The labels are "original" and "fit the screen", and the second needs about 62 units of width. Both radios get new control ids, IDC_PICTURE_ORIGINAL and IDC_PICTURE_FIT, numbered 1036 and 1037 right after the other-monitors pair. They have to be consecutive, because the Win32 side calls CheckRadioButton on the range from the first id to the last. I place the row 15 units lower, at y 102 and 101, and make the template height 115 so the row is not clipped.

Both front ends need the same wiring. The model gets a pictureFit flag and a SetPictureFit setter, and the Win32 and Qt dialogs check the matching radio on init and report the choice back. The flag defaults to true, which is probably meant to keep today's behaviour. Whether the renderer really fits pictures today still needs a check. A test should confirm that the new radios fit inside the taller template and do not overlap the existing rows. It should also confirm that the ids resolve to radio items in the Qt layout.